Rendering a sonar file to a waterfall PNG holds three RGB bytes per pixel in memory and writes a true-colour image, though every pixel comes from one palette. Large files produce big pictures that are slow to compress. The output should be a palette PNG with the same colours, using less memory and compressing faster.

Today the picture struct holds a flat rgb vector. Rendering fills it from canvas_->toRgb(pipeline_.palette()), which expands every palette index into red, green and blue bytes. The render command then wraps those bytes in a QImage of Format_RGB888 with a stride of width*3 and saves it as PNG. Each pixel is only an index into one table, so the expansion triples the bytes and the compressor throws that redundancy away again. I will have the picture carry the indices and the palette. The canvas gains a method that moves its pixel buffer out, so no copy is made. Before the move it resizes the buffer to rows times width in case spare pixels were kept, and it leaves the canvas empty, which is acceptable because the picture is built last.

On the writing side, the image becomes Format_Indexed8 with a stride of width, and its colour table is filled from every palette entry. Index 0 through 255 then shows exactly the colour toRgb used to give. toRgb can stay for anything else that calls it. In the tests, the pixel helper should look colours up through the palette. The tests should check that indices.size() equals width times height, that the sampled colours are unchanged, and that a file problem leaves the indices empty.